Work can be lost in the main window without any warning. If someone builds the file list for a new encrypted file and then exits, starts another new file or closes the window's contents, the whole list is thrown away. In an opened archive, Remove deletes the selected entries from the file on disk at once, with no chance to back out. Remove All also acts in an opened archive, although such an archive must keep at least one entry. I want a Yes/No question before an unsaved list is dropped and before entries leave an opened archive. Remove All should work only on a new list.

At present `Execute` maps `CommandAction::Exit` straight to `RequestClose()`. `OnNew` checks only `RefuseWhenBusy()` before it opens the save dialog. `OnClose` goes from the busy check to `ResetWindow()`. None of these looks at whether the window is in `WindowMode::NewArchive` with rows the person has gathered but never created. `OnRemove` in `WindowMode::OpenedArchive` calls `RemoveFromArchive(selected)` directly, so the only prompt today is the generic "Do you want to Remove all the items?" in `OnRemoveAll`. That one has no mode check at all.

I'll add one guard, `ConfirmDiscardNewList`, and call it from all three exits. It returns true without asking unless the mode is NewArchive, the window is not busy, and `list.RowCount()` is non-zero. An empty new list, or an opened archive, has nothing unsaved to lose. In the busy case the existing refusal paths should decide, not a discard question. The exception is Exit: it has no busy check of its own, so a busy window still closes without asking. The question text comes from a shared `DiscardListQuestion(newArchiveFileName, rows)` with `DISCARD_LIST_CAPTION`. For removal, `ConfirmRemoval` builds each name from the on-screen path column plus the name column, joined with "/" when the folder is not empty. It passes them with `FileNamePart(openedArchivePath)` to `RemovalQuestion`. I'm putting these strings in a small shared header rather than inlining them, because the tests must compare the exact text and wait on the caption.

Both questions go through a new host hook, `AskBeforeLosing`. Its default is a YesNo `MessageBox` with an exclamation icon, and only `MsgAnswer::Yes` lets anything go. Reusing `ui.MessageBox` directly, as `OnRemoveAll` does, would work, but a separate hook lets a host make No the default button for destructive questions. `OnRemoveAll` now returns early outside NewArchive. The alternative would be removing every entry but one, which would surprise the person. Removal itself now maps rows to archive entries through the list model's stored entry numbers instead of row position plus `FirstUserEntry`. That means creation and Add must stamp each row's entry, and extraction should use the same mapping.

Existing tests that remove from an opened archive now need an extra queued Yes before anything else happens. The changed-elsewhere test should expect the removal question as the first message, ahead of the changed and reopen messages. The UI road test has to wait for the question window by its caption and answer "y". New tests should pin down three cases. No on the discard question leaves the list and mode untouched for Exit, New and Close. An empty new list closes silently. No on the removal question leaves the archive bytes unchanged.